When a pager or window manager rewrites the root window's _NET_CURRENT_DESKTOP and _NET_ACTIVE_WINDOW properties in quick bursts, the window mirror does a blocking round trip to the X server for every single property change, the moment each change arrives. A burst of changes therefore costs a string of synchronous waits that nobody uses, since only the last state matters. Each burst should cost at most one wait, paid only when someone actually asks for the current desktop or the active window. After a quick series of changes, the last one must still be the one that counts.

Right now readRootState sends two property requests on the root, for _NET_CURRENT_DESKTOP and _NET_ACTIVE_WINDOW, and then immediately collects both replies. It runs once in start and again from handleEvent on every PropertyNotify for either atom. So every notification stalls the event loop for a full round trip. activeWindow is an inline accessor that returns active_, and onCurrentDesktop compares against currentDesktop_. Both only read the cached values, which is why the eager read was needed in the first place.

I'm splitting the work in two. requestRootState sends the two requests and stores their cookies in an optional RootStateRequest. settleRootState collects the replies lazily, from activeWindow and onCurrentDesktop, and only if a request is pending. If a new change arrives while a request is still outstanding, the older reply may predate the latest change. So I discard both old cookies with xcb_discard_reply before asking again, and only the newest answer is ever decoded. The decoding rules stay as they are: the desktop is updated only when the reply decodes, and active_ is cleared when the reply is absent or XCB_WINDOW_NONE. Since the accessors are const, the request, currentDesktop_ and active_ become mutable, and activeWindow moves out of the header. I copy the request and reset the optional before collecting, so a nested call can't collect the same cookies twice. Any other code that reads currentDesktop_ or active_ directly still needs a look to confirm it goes through settleRootState. The screens cache has the same pattern and gets the same treatment alongside this: it asks on staleness, forgets any earlier request, and collects in refresh. It also discards its pending request on destruction, so it needs a destructor and must not be copyable. The mirror keeps its pending cookies until the next request or settle; I should check whether its teardown needs the same care.

I considered only coalescing events, skipping the read when another notify is queued. But that still blocks once per burst even when no one asks. Deferring the collection also means an unused answer costs nothing.

The test should drive several quick root changes, setting the active window and the work area together. It should let the notifications land and sync after each change, then check that activeWindow and the screens' visible frame reflect the last values, including a transition to XCB_WINDOW_NONE yielding nullopt. That pins down that a discarded stale reply never overrides the newest one.